When there is no window manager, clicking a window that sits behind another top-level window should activate it and bring it to the front of the z-order. Its owned windows, such as a non-activating popup strip, should come up with it. Today this bring-to-front behaviour on click is missing or incomplete, so windows and their owned popups can stay buried under the window that was on top.

The test fixture already checks that owned windows come up with their owner when it is activated. What is not covered is a plain mouse click on an uncovered part of a background frame when nothing external handles raising. Real Windows behaves like this: the click activates the window and moves it to the top, and every window it owns goes above it. In this setup there is a WS_EX_NOACTIVATE popup shown with SW_SHOWNA. It never becomes active itself, but it still has to sit above its owner. The expected order from the top is strip, owner, then the window that was in front before. The fix probably sits in the click/mouse-activate path: activating the window also reorders the owner and its owned windows as a group. Code that only raises the window that received the click would leave the strip buried.

The test builds an owner, an owned strip at 400,106, and another overlapped window at 300,150–600,400 that covers part of the owner. It asserts that the other window starts on top. It then clicks at 150,250, which the other window does not cover. After pumping, it checks three things: the active window, that GetTopWindow is the strip, and the GW_HWNDNEXT chain strip → owner → other. Checking the full chain makes sure the owner sits directly under its popup and that the previously front window drops beneath both.